When Save is used on a drawing that has never been saved, it behaves as Save As. If the chosen path is already registered in the database, the user gets Save As's wording ("No update.") and not Save's ("No database update."). The message should use the wording of the command the user actually chose.

Right now `DrawingFiles::save` hands an untitled drawing straight to `saveAs`. That shares the dialog, the backup and lock handling, and the `registry_.registerOpen(path)` check. When that check fails, the message always reads "A drawing with this name already exits in the database. No update." So an untitled Save reports a collision in Save As's words, even though Save's own wording says "No database update." I don't want to copy the whole Save As body into `save` just to change one sentence. Instead I'll move the body into a private `saveUnderNewName(Drawing&, SaveCommand)`, with a small private enum for Save and SaveAs, and have both public methods call it. The shared part stays the same and only the tail of the message depends on the command. Apart from the message wording, the behaviour after a collision stays as it is: the path is still set and read-only is cleared.

The test should pin exactly this case. Register a free row for a path, start an untitled drawing from the template, script the file dialog to that path and the message box to be answered with OK, then call `save`. It should return true and show the "No database update." message. The row's state should be unchanged ("free "), and the drawing's path should now be the chosen one.